When a save replaces a file, the new file takes the old file's whole mode, set-user and set-group bits included. When the saver is not the old file's owner, the new file is the saver's own but still carries root's 6755. Anyone who runs it then gets the saver's rights. Saves should behave as cp -p does: each set-id bit stays only where the new file keeps the old owner or group.

Today copyPermissions stats `from`. If it is a regular file, it chmods `to` with `source.st_mode & 07777`, so the set-user and set-group bits always travel. The part file belongs to whoever writes it, so after renameDurably the replaced file can belong to the saver while still carrying the setuid bit. I also need to stat `to` and compare its st_uid and st_gid with the source's. I clear S_ISUID when the owners differ and S_ISGID when the groups differ. Each bit is judged on its own, the way cp -p does it. The rest of the mode stays as it is.

If either stat fails, or `from` is not a regular file, I return without changing anything. A failed chmod is still ignored, which covers FAT. The header comments for copyPermissions and the durable replace need to say this. As root I want a test to pin three cases: root saving its own file keeps 6755, a file of another group becomes 4755, and an ordinary user saving root's file gets 0755.